When the virus scan is off, the scan-ahead helper reads nothing, but the session still hands it every spool file. Each message is queued, wakes the background thread and goes through the loop only to be dropped. That is wasted work and a thread wakeup per message for no purpose. Once the helper knows its scanner does not prescan, it should stop accepting files entirely, so the session neither queues them nor wakes the thread. With the scan on, behaviour should stay as it is. Tests need a way to tell whether files are still accepted.

Today Add queues a path unless m_stopping or m_threadFailed is set, or kScanAheadWaiting paths already wait. It starts the thread on first use and, probably, notifies the thread after queuing. Loop builds its scanner and then waits for paths until the destructor stops it. PrescanFile returns at once when scanner.Prescans() is false. So with the scan off, every message still costs a queue push, a notify, a wakeup, a pop and a call that does nothing. Nothing reaches Add to say the work is pointless, because only the thread learns, after building its scanner, whether it prescans.

My fix is to let the thread decide once. Right after building the scanner, Loop computes whether it prescans; a null scanner counts as no. If not, it switches the state under the mutex, clears m_waiting, and waits until the destructor stops it. Add then refuses everything. Two booleans plus a third for this case would be clumsy, so I'm folding them into one enum m_taking with four values: Files, Stopping, NoThread and NothingToPrescan. Add then checks a single condition, m_taking != Taking::Files. In the no-prescan branch, the switch happens only if the state is still Files, so a destructor that has already set Stopping is never overwritten and the wait ends at once. The prescan loop keeps running only while the scanner prescans, so the Prescans check in PrescanFile and the null-scanner guard in the loop become redundant, and I drop both.

Edge cases. Paths queued before the thread decides are simply cleared and never prescanned, so Prescanned() stays 0. The destructor still sets Stopping and notifies, which wakes the waiting branch, so joining works in both branches. The header comment on Add needs to say that no files are taken once the thread finds its scanner does not prescan. I'm also adding a locked TakesFiles() accessor for tests.

The test should cover both settings. With the scan off, one Add starts the thread; TakesFiles() should then turn false within a bounded wait. Further Adds should read nothing, and Prescanned() should stay 0. With the scan on, four Adds should give four prescans, TakesFiles() should stay true, and at least four files' worth of bytes should be read.